The dashboard benchmarks measure only a full refresh of the debt-reduction tab and the turning of figures into texts. No benchmark covers what a user feels most: dragging the pledge slider. Each step of a drag recomputes every figure in memory for the new pledge, along with the "What would more do?" line, then updates the labels, both charts and the warning strip, and repaints the tab. We need that per-step cost measured on the sample plan and on the 50-debt plan, so that regressions in drag responsiveness show up as numbers and not as user complaints.

The file has two benchmark shapes, each run for the sample plan and the 50-debt plan. WholeRefresh covers the complete refresh. Texts covers only reading the figures back and formatting them, with the schedules already in their tables. Neither covers the interactive path where the slider moves and the dashboard responds. That path repeats many times per second during a drag, so it is the one whose latency matters most. It is also different from a whole refresh: the plan has already been read and only the pledge changes.

I'll add a DragStep helper that follows the existing setup pattern. It builds TPlanFile, TEngineOps, TPlanResults and TfDebtReduction, sizes the widget and shows it. It calls UpdateDataLabels once outside the timed loop, because the plan is read when the tab is shown and not on every drag step. Then it takes sldPledge and holds it down with setSliderDown(true), so the widget follows its in-drag path rather than treating each change as a release. I'm not making the helper poke internal recompute functions directly. Driving it through setValue uses the real signal wiring, which is what the user actually exercises.

Each iteration moves the position by a step of 97 and reverses direction when it reaches 0 or kPositions. That keeps the thumb sweeping the whole scale. A single value would be unrepresentative, and possibly cached. Because the bounds check uses <= and >=, the value at an endpoint is still set after the reversal. This probably relies on the slider clamping if the position overshoots kPositions, which is worth confirming. After setValue, update() plus processEvents() flushes the queued paint once per step, as the next frame would.

When the loop ends I release the slider and report MaximumPledge as a counter, the way WholeRefresh reports months. That shows the scale the sweep covered, and a zero there would signal a broken setup. I'll register both variants in milliseconds next to the others.